When a display's wallpaper page can't be reached, because the address is mistyped or the network is down, nothing tells the user which screen is affected. The settings pane should be able to point at the address field behind the failure. To support that, the component that owns one wallpaper window per screen needs to say which displays are failing to load. It should also announce each change, including when a failing screen is unplugged.

The display coordinator makes one renderer per screen and applies shared or per-display addresses. The renderer core now keeps a failedToLoad state and lets callers observe it. The coordinator has to gather those per-window states into one answer for the settings pane, probably through the WallpaperLoadStateProviding interface that the pane model uses with displaysFailingToLoad and observeLoadStates. I'd have the coordinator subscribe to each renderer's failure state when it creates the window, and keep the subscription next to the window. Polling renderers from the pane is the alternative, but it gives no change notification, and the pane needs one to update live.

The ordering matters. The test expects left before right no matter which renderer failed first, so the list should follow the documented screen order and not the order events arrived in. Each real transition should fire exactly one notification. When a screen goes away, its window and its subscription have to go with it. If that screen was failing, observers must hear that the failure list shrank. After that, anything the dead renderer does must not reach the coordinator. This is the ownership detail most likely to slip, because a leftover subscription would call into stale state.

The test should cover these cases. With two screens nothing fails at first. Setting failure on the right renderer gives {right} and one report. Setting the left gives {left, right}, and clearing the right gives {left}, for three reports. Removing the left screen empties the list with a fourth report. Then the fake renderer is no longer alive, and changing its flag reports nothing more.